The tool that checks a MAC address against an encrypted list builds the list file's path in a fixed-size buffer by copying the directory and then appending the file name, with no regard for the buffer's size. A long directory could run past the end of the buffer. The path should be composed so that it never exceeds that buffer. Several lines in this file also break the project's line-length formatting and should be wrapped to match, with no change in behaviour.

In main, once the arguments are parsed into version and list_dir, the code fills list_path (sized kListPathSize) with strcpy of list_dir and then strcat of kListFileName. Neither call knows the size of list_path, so correctness depends on list_dir plus the file name always fitting. I still need to check how kListDirSize relates to kListPathSize and how list_dir gets filled. If list_path already has room for a full list_dir plus the name, the current code works only by that coincidence. I'd rather the bound be stated where the write happens.

I'll replace the two calls with one snprintf into list_path, using sizeof list_path and a "%s%s" format. That writes at most the buffer size, terminator included. I'm not choosing strncpy/strncat: strncat takes the space left rather than the total size, which is easy to get wrong, and strncpy may leave the string without a terminator. If the result is cut short, snprintf truncates it. Then check gets a path that probably doesn't exist, and the existing file-not-found branch in check reports it before decrypt_file is reached, not an out-of-range write. I'm discarding the return value with a (void) cast on purpose. Checking it for truncation could be a later step.

While I'm in the file I'll wrap the lines that go past the formatter's column limit. That covers the kBadEnteredDigitsMessage declaration (joined onto one line), the decrypt_file call in check, and the verbose computation. Only the layout changes. A test should pin down that a normal directory still produces directory plus kListFileName. It should also show that an overlong directory yields a terminated, truncated path that ends in the file-not-found result, and that "D" or "d" as the fourth argument still turns on verbose output.